The GLU emulation file has a private helper that normalizes a three-component float vector. It is used only by gluLookAt, so other code that needs the same operation, such as lighting or normal handling, has to write its own. The routine should become a shared, general-purpose utility that behaves the same for gluLookAt.

Today normalizeFloat is a static function in this file. It divides each of the three components by the Euclidean length and returns early when that length is exactly zero. gluLookAt calls it twice, once on the forward vector and once on the side vector from the cross product. Because it is static, no other translation unit can use it. I want to make it an ordinary external function with a name that reads as a general vector utility, and update the two calls in gluLookAt. Moving it into a new math file is an option, but keeping it here and exporting it is the smaller step. It will still need a declaration in a shared header, which I have to add or check, and any duplicate normalizers elsewhere are probably worth replacing.

I'm switching the guard from "return if zero" to "divide only if length > 0". For real lengths this changes nothing: zero vectors stay untouched and gluLookAt is unaffected. It differs only for a NaN length, which now leaves the vector unchanged instead of spreading NaN. A test should check that a normal vector comes out unit-length, that a zero vector stays zero, and that gluLookAt still builds the same matrix, including when up is parallel to forward and the side vector is degenerate.